The page writer writes every file of a run through a temporary file and a rename, even when the file does not exist yet. A big first run creates thousands of new pages, so this costs one rename per file that protects nothing, because no old content is there to keep. New files should be created in place. Existing ones should still be replaced atomically. Links should still be written through, and read-only targets still refused. A failed write of a new file must leave nothing behind, and the error texts should stay the same.

Today `PageWriter::Work` calls `files::WriteAtomic` with `Flush::Later` for every queued job. `WriteAtomic` resolves links to their final target and creates a temporary file beside it. It writes the bytes, keeps the old permission bits, and renames the temporary file over the target. A guard unlinks the temporary file on failure. That is the right guarantee when a reader might see a half-written old page. For a path with nothing at it, though, the temporary file and the rename are pure overhead, and a full first run pays that overhead once per file.

I am adding a sibling writer for files in a run, with the flush always left to the end. It first does `lstat` on the path. If anything is there, or the `lstat` fails for any reason other than ENOENT, it hands off to `WriteAtomic`. Using `lstat` rather than `stat` means a symlink, even a dangling one, takes the atomic path, so the write still goes through the link and the link stays a link. Otherwise it opens the path itself with O_CREAT|O_EXCL. If another writer creates the file in between, EEXIST falls back to `WriteAtomic`. Permission, read-only, space and quota errors become `UnableToWrite`, and anything else, such as a missing folder, becomes `CannotCreateFile`. A short write or a failed close unlinks the partial file, so a failed new file is gone afterwards. I am moving the write loop out of `WriteAtomic` into a shared `WriteWhole` helper so both writers use the same loop.

The `PageWriter` header comment has to name the new writer. The files header needs a declaration with a comment explaining why a new file skips the rename.

The tests should pin down several cases. Writing a new file leaves exactly that file and no temporary. An existing page is replaced with the new content, and the folder ends up with exactly three entries. A missing folder gives "Cannot create file " plus the path, and the old file stays intact. A read-only page still throws and keeps its content. Writing through a link updates the linked target and keeps the symlink.